The hint-bar code still names the project-list window by typing "F_Summary" by hand in several places, while the main window already goes through a shared name. One misspelled copy would quietly address a window that does not exist. Every reference to the project list should use the same shared window name as the main and timeline windows, with no change in behaviour.

In this file the main window is already named through kMainForm, but the project-list window appears as the literal "F_Summary". That literal is used when both status bars are shown, when they are hidden, when a plain hint picks the visible list or falls back to the main window, and twice in DisableAutoBackupEntry (the FindForm lookup and the Form write for m2_AutomaticDataBackup). A copy that drifted from the others would probably not fail loudly, since Form() seems to create what it is asked for. So I want one shared summary-window name, probably kept in app/WindowNames.h next to the main and timeline names. Each literal here becomes that name, and I include the header. I prefer this to a file-local constant, because the calendar code, the benchmark and the tests refer to the same window and should all use one definition.

Behaviour depends only on the shared name having exactly the same spelling as the old literal, so I need to check that before relying on it. The same name replaces the literals in the calendar openers, the benchmark and the main-window and hint-bar tests. The lowercase "f_summary" comparison against g_CallerForm in ReturnToCaller is a different kind of check, so I leave it for a later look. The hint-bar tests should still pass unchanged: show mode writes only to visible windows, hide mode clears both bars, and a plain hint goes to the list when it is shown and otherwise to the main window.